The server's listening channels have no per-user fairness. One local user who opens many connections can take every client slot, or exhaust the process's descriptors, and lock everyone else out. When that happens, connections are dropped silently. We want each ordinary user, meaning anyone other than root and the trusted user, held to a fair share of slots and descriptors. We also want refused connections counted by cause so the owner can log them.

Today `place_client` reads the peer credentials with SO_PEERCRED and rejects a foreign pid on the same-process channel. It then takes the first free slot, and if there is none it returns false without a trace. `accept_pending` handles EMFILE, ENFILE, ENOBUFS and ENOMEM by calling `shed_connection`, and that also goes uncounted. So nothing stops one uid from filling every slot, and holding a slot through the handshake timeout is enough to do it. The right place to check is immediately after the credentials are known and before a slot is taken. That way an over-share user never occupies a slot during a handshake. I'm not checking after the handshake, because by then the slot is already held.

I'll call `share_admits` with `cred.uid`; it does its own counting for over_share and over_budget. When no slot is free, I'll record a no_slot refusal together with the uid. An accept failure from lack of descriptors counts as no_descriptor. Once a client is placed, `share_charge` adds its descriptor to the user's budget. The handshake record gets a new `budgeted` field, initialised to 0, so the matching credit happens only when a charge was actually made. The free path probably needs a `share_credit` call, and I still need to check that. Tests should pin down several things. A non-trusted uid is refused at its share while root and the trusted uid are not. A budget shared between servers is charged and credited exactly once per slot. Each cause increments only its own counter, and `last_uid` follows the last refusal whose user was known.